The command file for a run is loaded the same way as any other text file, and that is not strict enough. If the path names a FIFO or a device, the run can hang or never finish reading. A huge file is read in full. A file saved as UTF-8 without a byte-order mark is probably taken as Windows-1250, so its letters silently turn into other letters, and a password can become a wrong one. Stray control characters also pass. Command files should be refused up front, with a clear message that names the line.

Today `ZvtRun::naloziUkaze` resolves the path and hands it to `readTextLines`. Judging by its header comment, that function reads Windows-1250 and reports the line holding a byte the code page does not define. It cares nothing about what kind of file sits behind the name. Opening a FIFO blocks until a writer appears, and a device may never reach end of file. Nothing limits the size. A UTF-8 file whose bytes all happen to be defined in Windows-1250 decodes without complaint into the wrong characters. For a command file that is dangerous, because a password typed with č or š would be sent garbled and nobody would notice.

I do not want to tighten `readTextLines` itself. It probably serves other files with different expectations. So I am writing a separate `readCommandFile` with the same signature, declaring it next to it along with a 1 MB limit constant, and switching `naloziUkaze` to call it. Plain `QFile::open` will not do for the first check, because the open is exactly what blocks on a FIFO. I start with `stat()`: refuse anything that is not `S_ISREG` and anything whose `st_size` exceeds the limit, all before opening. Then I open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor again, in case the name was swapped in between. The read loop retries on `EINTR`. It stops as soon as the buffer passes the limit, because a file can grow after the stat. Read errors carry `strerror` text through `systemReason`. I move that helper up into the first anonymous namespace so the new function can use it, and drop the later copy.

For decoding, a leading EF BB BF means UTF-8: I strip it and require every line to be valid UTF-8. Without the mark the file must be Windows-1250. I can't simply reject every high byte, though, so I need a UTF-8 classifier that tells apart pure ASCII, valid multi-byte UTF-8 and invalid input. It must reject overlong forms (lead bytes start at 0xC2, and three- and four-byte codes are range-checked), surrogates, code points past 0x10FFFF and truncated sequences. ASCII is the same in both encodings, so it never counts as evidence. If the whole unmarked file is valid UTF-8 with multi-byte characters, I refuse it at the first multi-byte line and ask the user to save as Windows-1250 or as UTF-8 with BOM. If the file as a whole is not UTF-8, a single line that looks like UTF-8 only earns a hint when `fromCodePage` fails on it anyway. A lone Windows-1250 line that happens to form valid UTF-8 is then not refused by mistake.

Line splitting is done at LF. An empty last element, which comes from a trailing newline, is dropped, and all trailing CRs are chopped from each line. After decoding, any control character other than tab is refused, and so is 0x7F, with its code in the message. That means a CR in the middle of a line is refused rather than passed through.

Edge cases I want to keep right: an empty file yields no lines and succeeds. Empty lines skip `fromCodePage`. Size messages differ: the stat path reports the byte count and the read path just says over 1 MB. On any failure `lines` stays untouched, since I only assign at the end.

Tests should pin these cases down. A FIFO and a directory must be refused promptly, without hanging, and a file just over `MaxCommandFileSize` must be refused. A BOM file with one invalid line must name that line. Unmarked UTF-8 with č must be refused naming the first such line, while the same text in Windows-1250 is accepted. Pure ASCII, CRLF endings and tabs must pass, and a line containing 0x01 or a bare inner CR must fail.